The DSDIFF writer ends the whole run on its own when it fails to write the header or patch the two size fields. It prints the write error, closes the stream and throws out of the call. The caller cannot clean up a half-written output file, and tests have to catch an exception to see a failure. I want these failures handed back to the caller as an ordinary result that still carries the stream position. I also want a DSD output path that writes a complete DSDIFF file (header, sound data, final sizes) through the project's output-file handling.

Right now `writeDsdiffHeader` and `patchDsdiffSizes` return void. Every guarded write goes through `writeOrFail`, and every seek goes through `patchBe64`. On any short write or failed seek these call `failWrite`. That prints " write error : " with the position, closes the stream and throws `FatalExit` with status 1. The header is written in three pieces around the rate field at offset 60. The patch seeks to offset 4 for the form size (data bytes plus the form overhead) and to offset 122 for the sound data size. Nothing reaches the caller except by the exception.

The wave reader is moving to `Status` results with `readFailure`/`writeFailure` producing ReadFatal/WriteFatal. The DSDIFF writer should follow, so the exception header stops being included here. I could keep a thin `writeOrFail` that throws and convert at the top. But then callers still can't discard or commit the output file themselves, and the two halves of the project would report errors two different ways. So `writeAll` becomes a plain boolean helper. Each public function returns `writeFailure(out)` on the first failed piece, and returns `Status()` otherwise. `patchDsdiffSizes` stops after the first failed field. Because nothing closes the stream any more, the caller always owns `fclose`.

Alongside this I want a `DsdiffSink` implementing the DSD sink interface over an `OutputFile`. `begin()` resets the byte count and writes the header to the file's current stream. `write()` appends bytes and counts them. `finish()` patches the sizes and flushes. I keep two kinds of failure apart. Header and size fields are WriteFatal with the position. Sound data that can't be written is DsdWrite, and so is a flush that fails after a good patch, since a full disk may only show up at flush time. Taking the stream from `file_` at every call lets one sink serve several create/commit rounds.

There are a few edge cases. On a pipe the seek fails and `ftell` has no position, so the detail should read "-1". On `/dev/full` with buffering off, the first header write fails at once rather than at flush. A second `begin()` on a freshly created file must start the count from zero, or the patched sizes would double.

For tests, the existing writePatched helper and the header-template tests just check `.ok()` where they used to call blindly. The full 64-bit patch test asserts each step. The pipe test checks WriteFatal with detail "-1" and then closes the stream itself. The /dev/full test checks WriteFatal. It then calls `report()` under stderr capture and expects exactly " write error : " plus the detail plus a newline, which pins down that reporting now happens separately from detection. A new sink test runs create, begin, two writes of 4 and 6 bytes, finish and commit twice on the same path. It expects the header with the 10-byte size followed by the payload, which shows both the byte counting across split writes and the reset on the second round.

The wave reader tests need the same rework. They lose their fatal/exception bookkeeping in favour of a status code, and they call `report()` after the reader's stdout lines. I still need to check every other caller of these two functions and of `failWrite` in the converter, and make each one act on the returned status.